When a block is read on the worker, the detector, phase plane and sonogram already get their pictures precomputed beside it, but the spectrum view still summarizes the frame data itself on the GUI thread. The spectrum should also be prepared on the worker, so the GUI only paints it and stays responsive. Its picture must match exactly what the GUI thread would compute.

Today DSpectr::setBlock takes the block, the frame data and the sample rate, and always marks summaryStale, so the spectrum summary is rebuilt on the GUI thread. The other views already take their results from BlockDensities. I'll give setBlock an optional BlockDensities pointer, defaulting to nullptr so other callers keep working. The summary counts as fresh only when the densities can hand over one made for the window size and mode the view still shows. If nothing is there, or the user changed either setting after the request went out, the view computes its own as before. For MainWindow to ask for this, DSpectr has to expose currentWindowSize() and currentMode(). The BlockDensities parameter needs the blockdensities header in this file.

The worker side should summarize only when the requested window size equals the frame window size. Otherwise the summary would come from the wrong frames. A test should compare worker and synchronous pictures in each spectrum mode. It should also change Pow on the sonogram, which alters the frame data but not the spectrum's window size.